When a form XObject has its own /Resources but they lack an XObject name that its content invokes with Do, the interpreter silently draws nothing for that call, even when the page, or an outer form that invoked it, names that XObject. Viewers resolve such a name in the resources of the invoking streams, innermost first, so these documents show pictures and nested forms that we drop. A form or image named only further up the invocation chain should be found and drawn as viewers draw it, with nesting limits and the cut of self-invoking forms still in force.

Today O::Do pops the name and returns at once if the current interpreter has no resources_. Otherwise it takes the XObject dictionary of p.resources_ alone and gives up if that entry is not a stream. Images then go through reportImage and forms through runFormXObject, and both fetch the object from p.xObjectCollection(). A form's child interpreter carries inheritedCollections_ and inheritedResources_, but per the header comment those cover a form with no /Resources at all. A form that declares resources, even just an empty ExtGState dictionary, lacking the name ends at the first lookup. That is the missing fallback.

I want a lookup that walks from the current interpreter to the one that invoked it, and so on up to the page. For that each child needs a link to its parent, so runFormContent will set a new child.invoker_ to &p next to the inherited fields. A raw const pointer is enough: the parent runs the child inside its own Do, so it outlives it, and a page interpreter keeps it null. At each level I read that holder's XObject dictionary, if it has resources, and stop at the first entry that is not null. The innermost stream that names it decides, even if that entry then turns out not to be a stream, in which case I return as before. An interpreter with no resources_ no longer ends the search; it just passes to its invoker.

I considered merging the parents' XObject dictionaries into the child's resources, or widening the inheritedResources_ path. Merging costs a copy per form and blurs which level wins. The inherited path carries only one level and is about forms without resources. Walking the chain keeps the innermost-first order viewers use and touches nothing until the child's own lookup fails.

Once the name is resolved in some holder's dictionary, the object has to come from that same holder's collection, not from p's, which does not know the name. So reportImage and runFormXObject take the collection as a parameter (from), and the PS branch reads from it too. Using the holder's collection keeps one object per name and XObject dictionary, probably, so an image found on the page is the page's own image object and is still written to its file only once per document. EI just passes p.xObjectCollection(), where it has already put the inline image. The operator-table declaration of runFormXObject needs the new parameter as well. The hidden-layer and OC check stays where it is, after the stream is found.

Edge cases: a form that calls itself through a name only the page holds now reaches itself via the chain. It has to be stopped by the existing cut on the invocation path at the first repeat; I should check that this cut keys on the form object and not on the resources it was found in. Deep chains of forms with their own resources must still be capped by kMaxFormDepth in runFormXObject. A name found nowhere is skipped, and drawing goes on.

The test should cover a form and two images named only on the page, invoked from a nested form, with both images reported. It should check that an inner form's own /X wins over the page's /X, and that a missing name is skipped in both a form and the page. A self-invoking form should draw once. A 30-form chain should stop at 21 paths. Every case should end with the state stack back at depth 1.